Bulk writes to the transactions table are slow. Every insert runs the full-text trigger under a statement journal that goes to temporary files. Today only QIF/CSV imports and backup restores speed this up, and each does it separately. We want every bulk write on the connection, such as catch-up, to be fast as well.

Right now the connection's temp_store is switched to MEMORY in two places. ImportService does it with the TemporaryStorageInMemory guard. BackupService::importBackup does it with pragmaValue plus a qScopeGuard. Each saves the old value and restores it afterwards. The tests pin that restoration: the QIF test expects temp_store to read 0 after import, and the backup test expects it to equal its earlier value. Other bulk paths, like catch-up, still journal to disk. I'd rather set temp_store=MEMORY once in Database::open, next to journal_mode and foreign_keys. It is a per-connection setting, so this covers every writer and lets me delete both temporary guards, the pragmaValue helper and the QScopeGuard include in the backup code.

The tests then have to change too. Asserting that temp_store goes back to its pre-import value is meaningless when the connection always runs with MEMORY. So the QIF check and the before/after comparison in moreRowsThanZipCountField go. The backup test should still pin that the import succeeds and that the row counts match. A test on Database::open reporting temp_store as MEMORY would probably be worth adding.